The command-line tool's subcommands read their meetings directory, preferences suite and capture choice from the process environment scattered throughout the code. Subcommands should instead work from an environment they are given, so the stores they open all come from one consistent source and can be steered (for example in tests) without changing process variables.

Right now runPending takes only its arguments. It calls processingSettings() and meetingStore() with nothing passed in, and those build the stores from the process itself. meetingStore() wraps MeetingStore::rootFromEnvironment(), and processingSettings() builds a SettingsStore with std::nullopt plus a DocumentSecretStore over the secrets document and a fresh Keychain. The record and import/list commands have their own copies of the same logic, and makeCaptureSource reads Environment::ofProcess() directly. So each command finds its stores in its own way, and none of them can be pointed somewhere else.

My plan is to have each command take a const core::Environment&, and to move the building of stores and the keychain into shared helpers in environment_stores.h that work from an environment. runPending then hands its environment to processingSettings and meetingStore. The command dispatcher probably also needs a look so that it builds the environment once and passes it along. A test should check that pending runs list folders under the meetings root named by the environment that was passed in, and that they use the preferences that environment chooses, not the process defaults.